When an ODT shape such as a draw:custom-shape or rectangle with a text box uses a graphic style, the box takes the wrong line if that style, or a parent it inherits from, sets fo:border. Today the borders always win. A shape that sets its own draw:stroke, svg:stroke-width or svg:stroke-color still gets the inherited frame border drawn around it instead of its stroke. A shape should draw its stroke whenever its style gives one. A frame should keep drawing its borders before its stroke, as it does now.

Today OdtParser::frameLines resolves the element's graphic style and calls FrameLines::lines() on it. That function returns the borders as soon as any edge is set. Only when no edge is set does it fall back to the stroke, and with no stroke either it returns the text box default. readFrame and readShape both call frameLines the same way, so nothing tells lines() which kind of element it is drawing for. That is the bug. A shape whose style inherits from a bordered parent, with its own green stroke layered on top, still comes out with the parent's red borders.

The order of precedence depends on the element, so I pass a flag. frameLines gets a bool shape argument: readFrame passes false and readShape passes true, and frameLines hands the flag on to lines(shape). Inside lines() I name the two conditions, bordered and stroked. Borders win unless the element is a shape and something of the stroke is set. The "no stroke" test reuses stroked, so the rest of the fallback stays as it is: the default line, then stroke none giving no line, then the stroke itself. A shape with borders but no stroke at all still gets the borders. I keep that, since with nothing else set the borders are the only line the style asks for. The header comments in the FrameLines file also need rewording to say that a frame draws its borders and a shape its stroke.

For tests I add a style that inherits "red" and adds a green stroke. Used on a shape, the box should get green on all four edges. Used on a frame, it should get red on all four. The existing case "bordered, stroke ignored", along with the other existing cases, has to keep passing.